A picture laid onto a window has its background filled with the window's background colour, but any mark drawn on the picture's background keeps its fixed colour. In dark themes, or any palette with non-default colours, that mark can blend into the background or look out of place. The mark should be drawn in the window's text colour so it stays legible and matches the theme.

AddView currently passes the picture, the window's QPalette::Window colour and the device pixel ratio to PictureOn. That only recolours the background, so whatever mark sits on the picture's background is left in its own colour. Against a dark window colour that mark can lose contrast. The window already knows a colour meant to contrast with its background, QPalette::WindowText. The simplest fix is to hand that colour over as well, and to read the palette once for both colours. I do not want to hardcode an inverted or fixed mark colour, because the palette is what theming controls.

I am calling a helper, ShownPictureOn, that takes both colours. That helper needs to exist or be written. I also need to check whether PictureOn still has other callers before I drop or rename it. A test should confirm that pixels of the mark come out in WindowText and pixels of the background come out in Window, at a device pixel ratio above 1 as well. The null-picture path and the frame sizing stay as they are.